The way the tool works off a backlog left by a stalled server has changed. The device's rate is now offset gradually, up to 0.2 % of the rate, which is 2 ms a second, where before it was told a backlog that drained at about a millisecond a second. The drift tests have not caught up. Their comments still describe the old 1 ms-a-second drain. The stall-drain test fails any fitted slope steeper than -2.0 ms a second, although a drain at full speed, plus the wander of the timed bursts, can legitimately land there. The tests should describe and accept the new behaviour.

`WhatAStallLeftQueuedDrainsAway` fits a slope to the tool's latency after a 150 ms stall. It checks three things: the slope is below `kLeastDrain` (-0.5), it is above a literal -2.0, and the end does not fall more than 10 ms below the usual latency. The upper bound and the comments above `MeasureStallDrain` and in `MixedOppositeDriftsKeepTheirOffset` all assume a drain of about 1 ms a second that never goes below where latency started. The capture code now asks the device for a rate offset instead, gliding at most 200 ppm a second and capped at 2000 ppm. Once it has glided to the cap, latency falls at up to 2 ms a second. The bursts land in blocks that make latency wander by 20 ms, so a fitted slope can overshoot that. Keeping -2.0 would make a correct run fail.

I'll name the bound `kMostDrain` and set it to -2.5, with a comment saying it is 0.2 % of the rate plus what the bursts' wander adds to the fit. It sits next to `kLeastDrain`, so both limits read together. The lower limit stays at -0.5. Because of the glide, the average over the whole drain is slower than the peak, and half a millisecond a second is still a fair floor. The `drain.end > drain.usual - 10` check stays as it is. A glide that has to wind back down may undershoot a little, so the comment should say "never far below" rather than "never below".

The mixed-drift test's comment no longer holds that a step drains "for as many seconds as it had milliseconds". I'll restate it as up to 2 ms a second and leave its logic alone. What the tests pin down is that a stall's backlog really does drain, no faster than the rate cap allows with the wander on top, and without taking out more than queued.